The test that checks a full disk during an update fetch depends on the host. It makes the temporary download a symlink to /dev/full. That only works on hosts that have /dev/full and allow symlinks, and it fails at the first byte instead of partway through. It also cannot check what is left on disk afterwards beyond the old archive. The test should run on any host and simulate a disk that fills partway through the new copy. It should confirm that the previous archive keeps its contents and date and that no partial temporary file remains.

Today the scripted-server fixture always builds its InstallationServices from RealFileSystem(), so every run writes into the real working directory. FullDiskLeavesThePreviousCopy works around that. It writes an "old archive" file, stamps it with LocalMinute(30, 8, 0), and then symlinks "TeceloLoja.rar.baixando" to /dev/full so that writing the temporary copy fails. The expectations read the real file and its modified time back. The trick depends on the host having /dev/full and symlinks. It also fails on the very first write, which is not how a disk normally fills. Nor can it say anything about the partial temporary file, because the symlink itself stays behind.

Other tests are now moving onto an in-memory file system with fault injection. The saved-script tests and the discovery test use test::MemoryFileSystem with faults.spaceLeft and faults.unopenable. I want this test to use it as well. The fixture gets a FileSystem* files_ member that defaults to &RealFileSystem(), and the InstallationServices is built from *files_. Every other test in the fixture keeps using the host's files unchanged, and a test that wants a fake just points files_ at one before running. I could add a second fixture or a constructor parameter instead, but a pointer set in the test body is the smallest change. It keeps the fake's lifetime inside the test, and the fake outlives the run because the run happens within the test body.

In the test, I put "TeceloLoja.rar" with "old archive" and a DateTime made by FromUnixTime from the same local minute. Then I set spaceLeft to 1000 against a 100000-byte server file, so the write fails a little way in rather than immediately. The server script and the expected "Error writing file" message stay as they are. The fetch has to surface ENOSPC from the fake the same way it did from /dev/full, so the fetch code probably needs to write through the injected FileSystem rather than opening host streams directly. That still needs a look. If it writes through std::ofstream on HostPath, the fake never sees the bytes and the test would pass or fail for the wrong reason.

Edge cases include the order of cleanup. The temporary file has to be deleted after the failed write, and the old archive must never be replaced or re-dated. The new expectation that FilePaths() is exactly {"TeceloLoja.rar"} pins this down. It would catch a leftover ".baixando" file, which the old test could not see because of the symlink.

The test should therefore assert the same error message prefix and the failed entry state. It should also check that the contents and FileAge of the old archive match exactly, that only the old archive remains, and that the outcome sentence is still the retry one.